The byte-level target the tests use to fake a misbehaving chip shifts bits by its own rules, and those rules drift from the simulated chips. For example, it starts listening when RST rises even if SCK is already high, where a real chip model hears nothing until a reset with SCK low. So a test can pass against this target and still not say how the programmer behaves against a chip. The test target should shift exactly like the chips do, same session start, sampling edge and MISO timing, while still answering whatever byte the test's function chooses.

ProtocolTarget keeps its own copy of the lines and decides everything itself. Any rising RST clears the conversation and loads the first answer. While RST is high, a rising SCK samples MOSI, and a falling SCK advances the output bit and, after eight bits, records the byte and asks the answer function for the next one. MISO reads 1 whenever RST is low. This never checks SCK when RST rises, so a reset that arrives with SCK high still opens a conversation. It also has no rule for SCK moving in the same instant as RST. SimSerialShifter already encodes the chips' rules: a session starts only when RST rises with SCK low, and a concurrent SCK change belongs to the reset. Keeping two implementations invites exactly this drift.

So I want ProtocolTarget to hold a SimSerialShifter and react to its events instead of duplicating the edge logic. On kSessionStarted it clears received_ and sets the first answer. On kByteReceived it appends Received() to received_ and all_ and sets the next answer. kSessionEnded and kNone need nothing. Miso just asks the shifter, which already gives the pull-up outside a session. I prefer this to patching the SCK-high case into the hand-rolled code, because that would fix one rule and leave the others free to diverge.

The snag is the first byte. SetNextAnswer currently only sets nextAnswer_, the byte for the one after the byte just received. A test target has to pick the byte that goes out during the very first byte of a session, with its first bit on MISO before any clock. I'll add a fresh_ flag to the shifter. It is set when a session begins listening and cleared on the first rising SCK. While fresh_ is set, SetNextAnswer writes the current answer directly; otherwise it writes nextAnswer_ as before. The chips' default, FF first and then an echo, is unchanged if the target says nothing. The header comment needs to describe both meanings. Include paths move from portio/ to sim/, and ScriptedTarget probably belongs alongside in the test support with the same treatment.

A test should show three things: a reset with SCK high yields FF and records nothing, a later reset with SCK low gets the scripted answer, and the first answer of a session is on MISO before the first clock. The existing tests built on ProtocolTarget also need a look, since their timing now follows the chip rules.